When two instances of the plugin run side by side, they share one library file, and each one saves its own copy of it. Whichever instance saves last overwrites what the other wrote: a heart, a newly saved patch, a deleted factory patch or an imported collection is lost, and the next start may rebuild the library and discard user marks such as notes. Writes from each instance should survive saves by the other, in either order. The next start should find every write in place, with no rebuild.

Right now the metadata manager treats the library file as its own. loadLibrary clears the in-memory tree, reads the compressed file through loadCompressedValueTree, and copies it in. A later save writes that whole tree back. Nothing records what this instance changed versus what it merely loaded, and nothing checks whether the file moved on since it was read. Two instances in one process therefore race: B's save replaces A's heart, or A's save resurrects a patch B deleted. Worse, a mismatch in what the file claims to have been built from can make the next start rebuild, which drops any property a user set, like notes.

I want each save to be a merge. The instance reads the current file, applies its own changes on top, and writes the result. Applying its own changes covers a favourite flag, an added entry, or a removed entry. It does not overwrite with its whole snapshot. Instances in one process must also take turns, so a process-wide critical section should guard the read-merge-write. To notice that the file changed under us, I keep a cheap stamp of the bytes last read or written. FNV-1a over the raw bytes is enough, because I only need to tell versions apart. That means reading the bytes myself, with readRegularFile up to maxTreeBytes, and parsing from memory, instead of calling loadCompressedValueTree. Then the same buffer gives both the tree and the stamp.

The simpler alternative is to reload before every save and discard local state, but that loses the local write itself. Locking the file across processes is a larger problem and is not what these tests exercise. Tracking own changes also needs care in loadLibrary. The removeAllChildren that clears the tree must not count as our own deletions. I plan to bump a "replacing" counter around it. After a load, I forget own changes and mark the whole library as changed, so the first save writes it whole. The MD_LIB record should probably also remember the directory list it was built from, so a folder added elsewhere does not force a rebuild. That still needs a look where the rebuild decision is made.

Edge cases include a file that is missing or unreadable at save time. In that case the merge base is empty and our tree is written whole. Deletion of an entry the other instance has just hearted should still delete it. An import adds entries and a collection, and both must merge as additions. Save order matters too: each case should pass whether the first writer or the second saves last. The test destroys B before A, so A's save comes after B's.

Other paths that write the library need the same treatment. That probably includes savePatch followed by saveLibrary, deletePatch, importCollection, setPatchFavourite, and the save on teardown. The other tests cover an instance going away with the directories panel open and midway through a legacy conversion. They expect the pending work to reach the file too.

The test here builds two processors and lets each do one write: a heart, a save, a deletion of "Choir Over Bass", or an import of a small "Gifts" collection written with KvJuce_UPB_CollectionFile. It resets B, then A. Next it stamps a "kept" note on "Strata Low Ensemble" directly in the file and starts a fresh processor. It checks that the note survives, which proves no rebuild happened. It also checks that both writes are visible and that the error channel stays empty. It runs all four pairings in a loop under SCOPED_TRACE.